When the Variables window is activated again after another window had the focus, it refills itself. After that refill the line that tells what is shown (for a 2 x 3 matrix, "2 x 3") should still be there. A click on the cell that is already chosen, while the keyboard is elsewhere (say in the names list), should put the keyboard back in the edit line with the cell's value selected, so that typing a number and Return changes that cell. Today neither can be relied on, which makes editing after switching windows awkward.

The Variables window refills its list and table when its frame becomes the active subwindow. A refill that rebuilds the table and the info line can leave the info line empty, or reset it, even though the same variable and cell are still chosen. The second symptom probably has the same root: a click on a cell that is already the table's current index changes nothing, so whatever reacts to a new current cell never runs, and the focus stays in the names list. The user sees the right cell highlighted, but typing goes nowhere useful. I still need to look at how VarWindow tells the two cases apart before I fix it.

The fix belongs in the window's own handling: the refill should keep the info text for the chosen variable, and a click on the chosen cell should be treated as a request to edit, focusing editLine and selecting its text. It should not be left to a selection change. Forcing a fake change of current index would also fire the other handlers and could send a stray statement, so I would rather not do that.

The test pins this down end to end in a shown, active view. It assigns m = [1 2 3; 4 5 6], chooses m in the variables frame, and selects row 2, column 2. It checks that the info reads "2 x 3", then activates the interactive frame and the variables frame again, and checks that the name and the info both survive. It then puts the focus on namesList and asserts that the current index is still (1,1). A mouse click at that cell's centre must leave focus on editLine with "5" selected. Typing "8" and Return must produce exactly one statement, "m(2,2)=8;\r\n", and the cell must then show 8. The test includes QApplication so it can read focusWidget.